The frame benchmark presses the trigger on a fixed count of frames. That ties each burst to the frame rate instead of to game time, so fast frames can press again mid-burst or leave gaps. The bench should fire a new burst as soon as the last one has ended, whatever the frame speed.

In FrameBench::postStick, which posts one joystick event per frame, the trigger is pressed when the magazine is not empty and stickFrames is a multiple of BURST_PERIOD, which is 20. The comment reads this as sixteen rounds, then four quiet frames. That only holds if one burst step takes one frame. Bursts actually run their 16 steps in game time. When frames come faster or slower than game steps, a press can land while a burst is still firing, or the trigger can sit idle after the burst ends. So the load under test depends on frame speed.

I want to press the trigger only when fireUnit.getBurstRounds() is zero, meaning no burst is running. I also keep a stickFrames % 2 check so the trigger is released every other event and each press registers as new. A held button probably would not start a burst, though I still need to check how FireUnit handles edges. The reload path stays as it is: reload when both counts are zero and no reload is in progress. BURST_PERIOD has no other use, so it goes, and the comment changes to match. A test should pin that the bench never presses during a burst and does press within two frames after one ends.